The uninstaller has no record of which folders the installation created for its install location, or whether it added an entry to the system PATH. Without that, it cannot safely remove those folders or that PATH entry. The uninstall data file should carry both facts and read them back. Files written before this should still read cleanly, as a record in which nothing was created or added.

The reader in this file walks the uninstall data line by line. It finds section headers by matching them against kSectionHeaders and sends each line to a handler keyed on the Section enum. Today the enum stops at ConditionalDelete, so a [CreatedFolders] or [PathAddition] header would not be recognised. The writer is gaining both sections and the UninstallData struct is gaining createdFolders and pathAddition, so the reader needs matching Section values, header entries and cases. Both sections hold marked text, like the item paths: ASCII as it stands, otherwise "|" plus UTF-8, and unmarked text in the ANSI code page. That means decoding with fromMarkedText. The AnsiDecoder is currently only passed into data_, so I store a copy as ansi_ for the new cases to use.

For created folders I keep one entry per line and skip any that decode empty. A bare "|" names no folder and could not survive a rewrite. PathAddition is a single entry, so I keep the first non-empty value and ignore any later lines. An older file without either section leaves both fields empty, so nothing gets removed on a guess. Tests should check a round trip with non-ASCII and punctuation-heavy paths, an old-format file reading as empty with no sections written back on rewrite, ANSI decoding of unmarked paths in both sections, and that a lone "|" line yields no folder.